The spring drawings sometimes show a different number of coils than the data block and printouts report. A coil count stored as 5.49999998 prints as 5.5, but the projection rounds the raw value, pitches and draws 5 active coils instead of the 6 that a true 5.5 gives. Likewise 4.50000001 prints 4.5 yet rounds to 5. The section view and the end-of-wire angle in the top view drift the same way. The drawing should always agree with what the sheet prints, so that the drawn coils match the printed count.

CoilCounts rounds the raw record values s.EndCoils[1], s.EndCoils[2] and s.n with std::nearbyint, which rounds halves to even. That is correct for exact halves, but a value that is a hair below or above .5 after earlier arithmetic falls to the other side. DrawSpringSection also derives its inner piece count from nearbyint(s.n - 2). The top view takes the fractional part of s.nt straight from the record, so both the wire-end angle and the nt > 1 test see the unrounded noise. The data block, meanwhile, prints three significant digits, so the user sees 5.5 and gets a drawing of a 5-coil spring.

I want one helper that returns a coil count as it is printed. I format the value with FloatToStrSig and read it back with TryTextToFloat, so the drawing reuses exactly the printout's rounding rather than a separate epsilon or decimal rounding that could disagree with it at some magnitude. Non-finite values, or text that does not parse back, return the input unchanged, so NaN handling elsewhere stays as it is. The helper must be declared in the header because the top-view file uses it too. Only after this snapping do I apply nearbyint, so an exact half still goes to even. In CoilCounts the non-section Ne mixes the shown EndCoils[1] with the already rounded N2, as before.

Tests should pin ShownCoils(9.49999998) to 9.5 and ShownCoils(10.99999999) to 11. They should check that n = 5.49999998 gives the pitch (60 - 4)/5.5 and five right arcs in ScreenView(1), and that 4.50000001 gives (60 - 4)/3.5. The section pitch should be checked too.